The memory-interface module still skips two steps and only logs "not available: skipped" debug lines. When group placement optimization is on, no optimization-group manager is created and no grouping is done. The device also never gets PLL resources, so PLL requirements have nothing to match against. Both steps should run for real so memory interfaces get grouped and their PLLs placed properly.

Today the FTK_MODULE_MINT constructor reads ftk_allow_memint_group_placement_optimization. When that switch is on, it only prints a debug line saying FTK_MEMORY_INTERFACE_OPTIMIZATION_GROUP_MGR is not available, and m_optimization_group_mgr stays null. create_device likewise ends with a "not available" message where add_mint_pll_resources should run. So alter_design has no manager to group with, and PLL requirements have no device resources to land on. The fix is to build the manager with *this when the switch is on, and delete it and null it in the destructor next to m_arch. create_device should actually call add_mint_pll_resources as its last device step.

With the switch off, the pointer must stay null, and add_mint_optimization_group_requirements already returns early in that case. With it on, that function should check the manager and call do_grouping. The header needs the new declarations and includes, and the placement callbacks get real bodies. Tests should check that the manager points back at the module and is null when the switch is off. They should also check that "MINT: Identified 0 MEMINT_OP_GROUPs" replaces the old skip lines, and that the "add_mint_pll_resources not available" line no longer appears.